When the machine is too busy to deliver microphone audio on time, the voice session treats the missing audio as the person's pause. It commits the prompt after the first sentence, so a follow-up like "never mind" becomes a separate prompt and does not cancel the first. A late audio stream should not end the prompt. Only a real pause in speech should.

Today `endpointReached` holds off the commit only while `pendingSpeech_ > 0` and the session is listening. It re-arms the timer until `speechWaitLimit` has passed since `waitingSince_`. If the capture thread stalls, no audio arrives and the recognizer sees no pending speech. The endpoint timer, running on wall-clock time, then fires and commits "Delete the build folder." The delayed "never mind" shows up afterwards as its own prompt. The endpoint mistakes a starved pipeline for silence.

I plan to record in the capture callback when audio last arrived, as an atomic timestamp shared with the session. At the endpoint, if that timestamp is older than `audioLag`, the audio is behind and the commit also waits. That wait is polled every 20 ms and bounded by `audioWaitLimit`, so a dead microphone still commits eventually. Real pending speech keeps its own `speechWaitLimit` path. I prefer this to a longer endpoint delay, which would slow every prompt.

The test should speak a sentence with trailing silence and check the transcript. It should then check that nothing is heard for a while. Late audio holding "never mind" must then produce `scratchThat`. The constants and the shared member still need declaring in the header.